The benchmark tool builds its random tables with its own shuffle. It fills the three hands and the talon from a hand-shuffled pack of 32 card indices, drawn from a std::mt19937_64. The game itself already knows how to make, shuffle and deal a deck. The benchmark should use that same dealing path and the game's own random generator. Then the tables it measures are dealt the way real games are, and there is one dealing routine less to maintain.

Right now RandomTable takes a std::mt19937_64 and does the dealing by hand. It fills a vector of 32 indices and calls std::shuffle on it. It then uses strategy::CardAt to give cards 0–9 to HandCntr, 10–19 to HandLeft and 20–29 to HandRight, with the last two going to Talon. That duplicates what the deck code already does. It also ties the benchmark to the strategy card indexing and to a generator type the game doesn't use. I'll call MakeDeck, ShuffleDeck and DealCards from cards/deck.h on the Variables. Before that come SetSeats and the other setup already in place, and after it the existing SortHand of the centre hand. I'll switch the generator to the game's Rng, both in RandomTable and in main, where it is seeded from --seed.

With this, the <random> and strategy/card_set.h includes are no longer needed. <algorithm> probably still is, for whatever else main does. A given seed will now produce different tables than before, so old benchmark numbers aren't directly comparable. That's acceptable, but worth keeping in mind. I still need to check that Rng can be constructed from the unsigned long long seed, and that DealCards fills all three hands and the talon for a host-dealt table. It shouldn't depend on anything that SetSeats leaves unset. A quick run with a fixed seed should give ten-card hands and a two-card talon with no duplicate cards.